Switching the interface language from the menu is supposed to retranslate everything that is open without closing or resetting it. The bus-scan dialog does not reliably follow: if it is open during a switch, its window title and the parity choices should change language too. The language test should prove this, with the scan dialog open alongside the value editor and the trend plot. It should also confirm that a value the user actually typed into the value editor survives the switch, rather than one set directly from code.

The language test opens a map, starts a live monitor, opens a value editor on the first register, switches to Chinese and back, and checks each open piece: menu titles, the trend plot dock and its time axis, the editor's Write button, the window title and the checked language action. The bus-scan dialog is not part of this. It has a translated window title and a parity combo box whose entries are translated strings, so it can drift out of step with the rest of the window and nothing would catch it.

Combo box entries are the likely weak spot. A window title or label is often re-set from a retranslate routine, but combo items filled once in a constructor keep their original text unless something refills them on a language change. So I plan to make the scan dialog react to a language change by resetting its title and the parity item texts. Where that handling lives and exactly what it does still needs a look in the dialog itself. If the items are refilled, the current selection has to be kept: rewriting each item's text in place is better than clearing and re-adding, which would reset the index and emit selection signals as a side effect. The test reads only the first parity item, so the rest of that behaviour depends on the implementation being careful.

In the test, I open the dialog the way a user does, by clicking pushButton_scan on the main window. I then find the ScanDialog child and require it to exist and be visible before anything else runs. I keep pointers to the dialog and to its comboBox_parity. The Chinese checks expect the title "扫描总线" and the first parity entry "无校验". After switching back, the English checks expect "Scan the bus" and "None". Holding the pointers across both switches also shows that the dialog is retranslated in place and not rebuilt. If it were rebuilt, the old pointers would be stale and the checks would fail or crash.

The editor value needs a second look. Right now the test calls setText on lineEdit_dec with "1234". That skips the path a user takes: no key events, no textEdited, and no validator input. If the editor decides whether to keep or rewrite its contents on retranslation based on whether the user edited it, setText could pass for the wrong reason. I want to clear the field and use QTest::keyClicks to type "1234". Then I read typedValue back from the field instead of assuming it, and compare it to "1234". That shows the keystrokes went through whatever input filtering the field has, so the later comparison starts from a known value.

I also keep one editorValue pointer and compare its text at the end, rather than looking the line edit up again by name. A fresh lookup would pass even if the editor had replaced its widgets. The shared pointer shows that the same field, with the same typed contents, is still there.

The test should therefore pin down four things. The scan dialog's title and first parity entry are in the active language. The editor field is the same object and still holds what was typed. The rest of the existing checks still hold. The remembered language is still "en" at the end. The new includes for QComboBox and the scan dialog header are needed for the casts and lookups.